The same catch-and-report logic is copied in two places: around the window's run in main, and around every event handler in TForm1. An exception's text becomes the message, or "Unknown error" when nothing carries a message. The two copies can drift apart. There should be one way errors are reported, covered by its own test.

Today main wraps creating, placing, showing and running the window in a try block. It catches std::exception and shows what() through QString::fromLocal8Bit, and shows "Unknown error" for anything else. TForm1's slot wrapper repeats the same two catch clauses but sends the message to ReportError. I want a single helper, RunReportingErrors, that takes the work and a reporter callback. Both call sites then pass their own reporter: dialogs.ShowError in main, ReportError in the form. It also returns whether the work finished, which main can ignore. A macro or a shared base class would fit only one of the two sites, so a callable is the better choice. With the try block gone, main no longer needs the exception header. I also switch to the static QApplication::exec().

A test should pin down three outcomes. When nothing is thrown, nothing is reported and the call returns true. A std::runtime_error reports its exact message. Throwing something like an int reports "Unknown error". In both error cases the work stops early and the call returns false.